The C++ sources and tests are formatted inconsistently. Some constructors, one-line accessors and long assertions are wrapped one way in one place and another way elsewhere. Reformat them to one agreed style so that reviews are not cluttered by whitespace-only noise. Behaviour must not change.

The code is wrapped inconsistently. In the timer test, the QVERIFY on f.fake.log.lines.contains breaks inside the call and puts the long debug string on its own line. In UserSettings, the delegating constructor keeps its initializer on a separate line with an empty body spread over two lines. The other constructor packs QObject(parent), m_platform and m_store onto one line. longBreakDuration is squeezed onto a single line, while completedSessionsToday, which is shorter, is spread over four. These choices don't follow from a rule, so the obvious fix is to apply the project's formatter with one line-length limit and one style for initializer lists and short functions, rather than hand-editing each spot. Hand edits would drift again.

Everything here is whitespace only. Identifiers, the asserted log string and the default arguments to readInteger must stay exactly as they are. Other sources probably need the same pass. No new test is needed; the existing suite should pass unchanged, which confirms that behaviour did not move.